Inclusive index stretches and inclusive pixel boxes are each defined several times over. The segsense code has a `Run` struct plus `CellBox`. Zonescan has a separate `Run` made from a two-element array, and its own `Box`. Slot reading adds `SlotBox` on top of those. All of these mean the same thing, but they are separate types. Converting between them, comparing them in tests and exposing them to Python therefore needs per-module glue. We want one shared definition of an inclusive run and an inclusive box that every module and its tests use, with no change in behaviour.

Right now the segsense header defines its own `Run` with `start` and `end` members and a defaulted `operator==`. It also defines `Runs` as a vector of those, and `CellBox` as an array of four `int64_t` holding x1, y1, x2, y2, all inclusive. Zonescan declares a separate `Run` as an array of two `int64_t`, and the slot header declares a `Box` that is also four inclusive corners. Slot reading uses a `SlotBox` and also pulls `CellBox` out of `frame->structure.tight_box`. Several names share one meaning but differ in type. Because of that, any code that touches two modules has to convert, and every Python binding has to know which flavour it has.

I'll give both concepts a single home in a shared numerics header, `native_ocr/numerics/inclusive.h`, declared directly in the `native_ocr` namespace. I'll remove the per-module declarations. The segsense and zonescan headers will include the shared one, so code inside `native_ocr::segsense` and `native_ocr::zonescan` can still refer to `Run`, `Runs` and `Box` unqualified through the enclosing namespace. I considered keeping module aliases such as `CellBox = native_ocr::Box`. That would leave the same synonyms in place, so I'll rename every use to `Box` instead. The zonescan slot comment about boxes not being clipped to the display is specific to slots, so I'll move it onto the `Slot::box` member rather than lose it.

Both runs must have the same shape. The segsense `Run` is a struct with named fields, and zonescan's is an array. The zonescan test already builds expected values with brace lists like `{{1, 2}, {4, 4}}`, which aggregate-initialise either shape. The Python glue I'm adding reads `runs[i].start` and `runs[i].end`, so the shared `Run` needs to be the named-field struct with defaulted equality. Zonescan code that indexes a run as `run[0]` or `run[1]` has to change to `.start` and `.end`. I still need to go through `separator_runs` and its callers for that. `Box` stays an array of four so structured bindings like `const auto [x1, y1, x2, y2] = out.box` keep working.

The other changes follow from this. `tight_bounds` in both overloads returns `std::optional<Box>`. `Structure::tight_box` and `CellFrame::frame_box` become `Box`. `clip_box` takes and returns `Box`, and `read_slot` takes one. In the pyglue helpers I'll add a generic `new_list_of` and a `new_run_list` that turns `Runs` into a list of two-int lists. That only works because there is now one `Run` type to convert.

In this test file, the `EXPECT_EQ` comparisons that spell `segsense::Run{...}` become `native_ocr::Run{...}`, and `CellBox{...}` becomes `Box{...}`. Some of the longer lines will then have to wrap. The `runs_of` helper in the zonescan tests loses its `zonescan::` prefix in the same way.

The tests should still check the same values. `extend_from_core` links across a gap of three rows but not four, and it chains across passes so that `{3, 12}` comes out with max_gap 2. `horizontal_bar_extent` prefers the widest bar and then the greatest start, and returns none when the bar is too short. `tight_bounds` gives `{1, 2, 6, 7}` for the two-pixel cell, and the structural frame tight boxes stay `{5, 3, 16, 14}` and `{0, 0, 29, 49}`. Equality on the shared types has to behave as before so these assertions stay meaningful, and the runs that separator detection produces must keep their inclusive ends.